Two hosts driving the same tool can share one settings file, and today that goes wrong in several ways. When the other program has the file open, a read fails at once. A load then falls back to defaults, or a write refuses with "Cannot open file". Putting the new file in place gets only a few quick tries. Two writers can also choose the same temporary name.

While the file is briefly held, reads and writes should wait and then go through. If it stays held past a limit, the operation should fail with the system's error text. Reads that fail for any other reason should not be retried.

Right now `ReplaceFileContents` names its temporary file from the path and `TickCount()`. It writes and closes that file, then calls `ReplaceFileWith` up to five times with 20 ms sleeps. Any failure removes the temporary file. The comment claims the name is unique enough, but two processes, or two threads in one process, can write the same settings file within one tick and pick the same name. The read side has no retry at all. `TIniFile::Load` calls `ReadWholeFile` once. A sharing violation from another program then gives either empty lines or, when loading for write, an `EFileError`.

I want a single waiting rule for both sides. Retrying stops when the operation succeeds, or when `kBusyFileWaitMs` (1500) has passed since the first try. The clock is the platform's `TickCount()`, with `kBusyFileRetryMs` (20) between tries. Measuring time rather than counting attempts means the limit does not depend on how long each attempt takes. Unsigned subtraction of ticks also survives wraparound. Reads retry only when the platform says the error means the file is held, so I need a new `FileBusy` on `IPlatform`. A missing or unreadable file must fail right away rather than stall for 1.5 s. For the replace I keep the current behaviour of retrying on any error, just under the time limit. Either way, the last error code is what gets reported.

For the temporary name I add `ProcessId` to the platform and append a per-process atomic counter. That separates writers in different processes and in the same one. I also put the write-to-temporary-then-replace sequence into an owning object, `TReplacingOutFile`. Its destructor closes the stream and removes the temporary file unless it was committed. That way every early return, including a short write, cleans up. If creation failed, there is nothing to remove. `Commit` reports a close failure through `LastErrorCode`, falling back to 1 when the code is 0, and then goes through the retrying replace. `ReplaceFileContents` becomes a thin user of this object, and callers that stream their own data can probably use it as well.

Other changes follow. The POSIX platform answers `FileBusy` with false, since it has no sharing modes, and uses `getpid()` for its process id. The forwarder has to pass both new methods through. Any other platform implementation will need a look. In `TIniFile::Load`, I read `LastErrorCode()` immediately after the failed read. That way the later `FileExists` call cannot overwrite the code before it goes into the message.

The test should script a platform whose clock moves only when the library sleeps, with a made-up busy code. It should check several things. A read or replace that is held a few times succeeds after the expected 20 ms sleeps. One that is held indefinitely gives up after 75 sleeps of 20 ms: a write fails with "Cannot open file" or "Cannot create file" plus the system text for the busy code, and a plain read falls back to defaults. A file that is unreadable for another reason is not retried at all. After every failed write, the old contents must still be intact.